A ComicInfo.xml whose document holds more than one Pages element can give the same Image number more than once in the page list we read. Each Pages element is deduplicated on its own, but nothing stops a later element from repeating an image an earlier one already described. Code that relies on one entry per image then sees repeats, and the ComicInfo fuzzer flags this as a repeated page. Wanted: every Page of every Pages element is collected, and each Image appears at most once overall. Reading the plain text and number fields should behave exactly as it does now.

LeerPaginas walks the children of a Pages element. It accepts a Page only while the list holds fewer than MaximoPaginasComicInfo entries, and it uses a local std::set<int> called vistas to skip images it has already taken. The cap counts paginas.size(), so it already covers the whole list across calls. The set, though, starts empty on every call. LeerCampo calls LeerPaginas each time it meets a Pages element, appending to the same info.Paginas vector. A second Pages element therefore starts with no memory of the first and can append an Image number that is already in the list.

The cause is narrow, so the fix stays narrow too. Before reading, I seed vistas with the Imagen of every page already in the vector. That keeps one rule, "each Image once", enforced in one place. It also keeps the first occurrence, as the per-element set already did. I considered ignoring every Pages element after the first, but pages that are really spread across two elements would be lost for no reason. Deduplicating the vector after parsing would also work, but then the cap could be used up by repeats before unique pages arrive. I update the comment above LeerPaginas to say it gathers the pages of every Pages element, each Image once.

While I am in LeerCampo, I replace the long if/else chain for the six text fields and the four numeric fields. I put them in two small tables, CamposTexto and CamposNumero, that hold the element name, a pointer to the member, and the length limit or the range. The loops look up the name, assign, and return. The limits stay the same: LargoMaximoCampo for Title, Series, Number, Writer and Penciller; LargoMaximoResumen for Summary; 0–99999 for Volume and Count; 1–9999 for Year; 1–12 for Month. This puts each field's bound in one spot that can be checked against the bounds the fuzzer asserts. Manga and Pages keep their own branches, because they don't fit either shape. A field that appears twice still ends up with the last value, as before, since each match assigns and returns.

Edge cases: with an empty vector, seeding does nothing, so reading a single Pages element behaves as it does today. If a repeat shows up in a later element, the earlier entry and its Tipos win. Once the cap is reached, later elements add nothing. Seeding walks at most MaximoPaginasComicInfo entries, so the extra cost is small.

The ComicInfo fuzz target already aborts on a repeated Image, and it now reports through the shared fuzz::Fallo helper instead of a local copy. That is what should keep this fixed. A unit test should feed two Pages elements that share an Image number and expect one entry, taken from the first element. It should also check that pages split across two elements are all kept, and that each field from the tables still lands in its member with its bound applied.